The VeltoClient simulator tests carry their own copy of the whole harness that the other preset client tests already share: simulator start-up, client creation, log capture, teardown that drains the client's queue, polling waits, and a hand-written list of the four connection datagrams. The copy drifts from the shared one, for example in its own client uid and its own poll interval, and each fix has to be made twice. I want these tests on the common harness, with the same behaviour and coverage, so that every simulator-backed client test sets up and checks a connection in one way.

Today VeltoClientSimulatorTest derives straight from ::testing::Test. It builds a DeviceSimulator with a processor at 127.0.0.41 with four channels and zeroes the discovery and companion ports. It registers a RecordingDestination with Tallylog and makes a VeltoClient with its own options: a 50ms ping period, the companion port as app port, and an onlineWindow member of 30s that the online-window subclass cuts to 1s. It also has its own uid ending in U1. Teardown disconnects and syncs the client's queue twice so no handler decodes during static destruction. On top of that sit private copies of listening, received, toClient, logged and eventually. PresetClientFixture, which the Rotaver and App client tests use, already does nearly all of this, so the file is the main duplicate.

My plan is to derive from PresetClientFixture<VeltoClient> and pass the same processor config through its constructor. That makes the local helpers and members redundant. The online-window subclass then sets options.onlineWindow = 1s on the fixture's options. This still happens before SetUp, since the fixture's comment says a time-out test shortens its own values there. I still need to confirm that the fixture's client matches what these tests expect: the 50ms ping period, a long default online window, "tbraxl" with version 5.7.13, the zeroed discovery and companion ports, and the queue-draining teardown. The pings test waits for four pings within 2s and relies on pings holding a 1s window open, so the ping period matters most.

A few pieces have to move into the fixture first. toClient needs the compressed flag, because the oversized compressed-datagram test uses it. The ping filtering and the four expected connection datagrams are now written out in both this file and the App and Rotaver tests. So the fixture gets receivedWithoutPings and connectionDatagrams, which takes the SwitchUser types and values plus a flag for the Rotaver case where KeepMePosted comes before SwitchUser. The Rotaver file's own connectionOrder helper can go. eventually moves to a shared testsupport header instead of living in the fixture. The old copies slept 10ms or 5ms between polls, and one definition ends that split.

start() can use the fixture's run and connectionSent instead of spawning and calling waitFor on StatusUpdate itself. I expect connectionSent to do the same wait for the final StatusUpdate, and the comment should point to it rather than repeat it. The namespace becomes device::testing to match the fixture. With that, logged(Level::...) should work through an alias that the fixture probably provides, which I need to check. Otherwise I would have to keep the full tallylog::Tallylog::Level spelling.

The uid is the one real behavioural change. The tests move from U1 to the fixture's clientUidText, which ends in U2. I bind uid as a const reference to clientUidText, so every expected string follows it. The std::string(uid) wrappers also go, since uid is already a string. The address stays 127.0.0.41, so this file's device stays apart from the other fixtures' addresses.

For the tests, the assertions keep their meaning. The connection test checks the four datagrams in order, without pings, through connectionDatagrams("isis 1 \"\" 40"). It checks the first ping's port and uid, and checks that the client stays online beyond the 1s window. The compressed-reply, malformed-status, settings-confirmation and per-command tests should pass with no change beyond the shorter spellings. If any of them breaks, that points to a mismatch between the fixture and the old local setup, not to a client bug.